The real-data walk test runs only on the shared DXL files. It is skipped outright whenever that set is absent, so the bundled samples never exercise it. I want every rich-text item in the samples walked too, with the shared set added when it is present, so that the check always runs.

Today WalkRealData.EveryItemIsWalkedToItsEnd asks talix_test::SharedDxlDir() for a directory and calls GTEST_SKIP when it is empty. Otherwise it iterates DxlFilesBelow(dir). On a machine without the shared set, the chunk-walking check over tables, rows, sections and hotspots never runs, even though the sample DXL files contain rich text it could cover. The other real-data tests across the suite are moving to one helper, SampleAndSharedDxlFiles(), which yields the samples always and the shared files when they exist. I will use the same helper here rather than keep a separate sample variant of the test, so the loop is written once.

The skip and the dir variable go away. The temp file naming by file index stays as it is. This test has no minimum-count expectation tied to the shared set, so nothing needs a conditional threshold. I still need to check whether `items` is asserted against a bound somewhere further down. I will also fix the comment to say "real files".